The department table has no key, so one department code can belong to several departments. When a payment slip's form uses such a code, its line may come out more than once or be counted twice in the bank file. Each line should appear exactly once. Where the departments sharing the code differ in something the chosen bank file writes, the file should be refused with a message naming the form, the line, the code and each department with its account. A wrong account silently paid is costly.

slipLines already picks one form per line, the lowest 报销单ID holding its voucher number. But it probably still joins 职能部门new on the department code, and that table has no key. A shared code then yields one row per matching department. My fix is to read the departments of the slip's codes separately, in chunks, and fold them onto the line, so the line stays one row. When all of a code's departments agree on name and account, the line just takes them. When they differ, I record the code and each distinct department, sorted by name then account, in departmentCode and departmentsOfCode. The line's account holds what they agree on and is null where they differ. Its department is the names joined by "、" where the names differ. Nulls have to compare as equal to each other and unequal to any text.

I don't want to pick a department arbitrarily. The ambiguity only matters for what each file writes. The cash file writes 帐号, the online file writes 部门名称 and 帐号, and the cheque list writes neither. So requireOneDepartment(PayMethod, SlipLine) throws DepartmentOfLineUnclear only where the differing field reaches that method's file. The file writers need to call it, and the save path needs to show its text. Tests should cover several cases. Identical duplicates should give one line and the file should be written. Departments differing only in name should let the cash file through but refuse the online one. Departments differing in account should refuse both, with the full message. The cheque list should always be written.